When a KEYS body holds a lone CR or a lone LF (not part of CR LF), the SendKeys conversion puts that raw line break inside a quoted literal. A script editor breaks the line there, so the statement is split and the script is broken. A lone CR or LF should be treated as the line break it stands for, the same as CR LF.

Today toSendKeys looks only for CR LF pairs as line breaks. A lone '\r' or '\n' counts as ordinary text and goes into a SendKeys string literal. A script editor breaks lines at those characters too, so the quoted string is cut across two lines. The fix I prefer is to normalise the body before parsing: a helper in the conversion file turns every lone CR or LF into CR LF. toSendKeys then runs its existing logic on the result. That is simpler and less error-prone than teaching every tokeniser branch about three kinds of break. The edge cases: a CR followed by LF must stay one break, not two, and a trailing lone LF must become the final "SendKeys vbCr, true".

The test support's readSendKeysForm should now fault on any line that still holds a lone CR or LF. Since the typed text no longer equals a raw body that holds a lone CR or LF, the comparisons in the random-body test and the fuzzer should use a typedText helper that maps each break to CR LF. I'll also add a unit test mixing a lone CR, a lone LF, a key and a trailing LF.